Two headers each define the notify-event alias TNXNotifyEvent, one with a TPersistent sender and one with a TComponent sender. Any unit that includes both the queue/threading settings and the common generator cannot compile. I want one shared definition that both can use.

Right now the queue settings header declares TNXNotifyEvent as a callback taking TPersistent*, because the threading settings are a persistent and not a component. The generator base header declares the same name in namespace nx with TComponent*. As long as no unit pulls in both, this goes unnoticed. Once it does, the two aliases clash. Renaming one of them would hide the clash, but it is the same concept. So I am moving a single definition into the shared component types header next to TNXStartNotify and including that header here. I am using the TPersistent* signature because it covers both senders, assuming TComponent derives from TPersistent. Generators can still pass themselves, and a handler that needs the component can downcast.

What else changes: any handler written against TComponent* has to take TPersistent* instead, so the generator OnStop tests get TPersistent lambdas. The pin-class registry test probably also needs loosening. Once the queued-pin unit is linked into the same binary, its pin classes join the registry. The test should then require at least the stream types' count rather than an exact one. It should also finalize and re-initialize NXRealQueue around NXStreamTypes in start-up order, then compare sorted name lists.